When the benchmark finishes against a PostgreSQL server, dropping its temporary schema with CASCADE makes the server emit NOTICE messages for every dependent object it removes. This clutters the tool's output. The cleanup should run quietly while real warnings and errors still show.

After the "Servidor PostgreSQL" measurement, main drops the per-run schema through enServidor with "DROP SCHEMA %1 CASCADE". It does this on the normal path and again in the catch (...) handler before rethrowing. CASCADE makes PostgreSQL send a NOTICE listing each dropped object. Those notices probably get printed by the client library's default notice handler, so every run ends with noise unrelated to the results.

The simplest fix is to prefix the statement with "SET client_min_messages = warning;" so the server stops sending notices for that session. Warnings and errors still come through. Installing a custom notice processor would need changes wherever enServidor opens its connection, and it would hide messages for every query, not just the cleanup. I still need to check that enServidor sends the text in a way that accepts two semicolon-separated statements, as a simple query does. Both drop sites need the same change. A test should check that cleanup prints nothing and that the schema is still gone afterward.